The seek test that checks whether the sound follows the table is flaky. After the "load" step it checks the mute state only once playback has shown its first picture. The brief mute that applies as playback starts can already be over by then on a slow or busy machine, so the check sometimes sees the sound on when the table expects it muted. The test should check the mute state as playback starts, so the result no longer depends on machine speed.

Right now `Rig::load` waits on a spy for `KZPlayer::mediaLoadEnd`. It then checks that the AV player is playing and waits, up to `kPlayTimeoutMs`, for the renderer's `receivedCount()` to pass zero. Only after that does `soundFollowsTheTable` read `rig.audio()->isMute()` and compare it with the table. So the mute state after "load" is sampled at first-frame time, not when playback begins. Because the start-of-playback mute is short, a loaded machine can let it expire during that wait. The cause is the timing of the sample, not the player.

I want to record the mute state at the moment `mediaLoadEnd` fires. I'll connect a lambda to that signal that stores `audio()->isMute()` in a new `mutedAtStart` member on the Rig. I could sample straight after `loaded.wait` returns, but that is still later than the signal, so the slot is tighter. The connection must not outlive the load, or a later reload would overwrite the value. A scope guard disconnects it when `load` returns, on every path, including early failure. In the table loop, only the "load" step compares against `mutedAtStart`; every other step still reads the live `isMute()`, and the final mute-button check stays the same. The recorded value is only meaningful if `mediaLoadEnd` fires after the mute is applied, which I should confirm in the player.